Three platform test files each carry their own identical copies of the ReadAll and Bytes helpers. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. Test code that exercises the platform layer should share a single definition of these helpers.

Right now the Win32 file tests, the host platform tests and the host path tests each define ReadAll and Bytes. ReadAll reads up to 256 bytes from offset 0 through Platform::ReadAt, checks for ErrorCode::kNone with EXPECT_EQ, and returns the bytes it got as a string. Bytes views a string_view as a span of uint8_t. The three copies are the same. I will move them into one shared testing header, platform_calls.h, next to temp_directory.h, and put them in a testing namespace. Each file then includes that header and pulls the two names in with using-declarations, so none of the test bodies need to change.

Behaviour has to stay exactly as it is. That means the same 256-byte cap and the same EXPECT_EQ, so a failed read is still reported inside whichever test made the call. The using-declarations sit inside the files' own anonymous namespaces, so name lookup should still find the helpers there. The test cases themselves are the check: they should build and pass without any edits.